Sorting a recordset by a text column has to follow the French collator exactly: accents, case, and leading or trailing blanks all count, and Null comes first, in both directions. Sorting also needs to stay cheap. Re-sorting, or sorting after a row is written, added, deleted or read again from the database, should only redo work for the rows that changed, and a changed row should move to its new place. A recordset opened with a suitable ORDER BY should keep that order without being sorted again. This needs a test on both database backends.

I want the recordset test suite to pin down how a text sort behaves. The same expectation shows up in the user form, the stock grid and the sales journal. Each one compares what the recordset shows against a reference order, built in the recordset test and the user form from what the database really holds. A small shared helper, `ordreFrancais`, builds that reference by applying the collator to a plain list of values, with a descending variant. With one common yardstick, every caller is checked against the same rule rather than against its own idea of French order.

What I need to check is how a text sort works today. If every comparison goes through the collator, the cost grows with n log n comparisons and repeats on every header click. The intended design is a collation key made once per row and kept afterwards. Rebuilding every key on each sort would be simpler, but it throws away the gain on repeated sorts, which users trigger constantly from grid headers. So keys should be dropped only for rows that actually change: a row written through `Update`, a row created by `AddNew`, and a row whose value differs after `Requery`. A deleted row should cost nothing. A descending sort should reuse the ascending keys and never compute new ones.

To make the count observable, the test reads `TravailFait()`. The field `tris` should be zero right after opening with `ORDER BY IdUtilisateur NULLS FIRST`, and `SortField()` should already report `IdUtilisateur`. In other words, the recordset should take the SQL order as its sort without sorting again. The journal test's expectations move for the same reason: the journal now opens in date-mode order and `TrierSelonMode(ParDate)` no longer sorts. The field `clesCalculees` counts keys made. `OctetsClesCollation()` should be positive once keys exist, so the memory they use can be seen.

The edge cases I seed cover the traps in French order. I use "Élodie" beside "El odie", "Eric" with a trailing blank, a leading blank, and in lower case, plus a real Null string. Null gets no key, which is why the first sort makes 13 keys: every name but the Null, as the comment says. A descending sort and a round trip through `IdUtilisateur` must leave that count at 13.

Then come the changes. The test finds "Zoé" with `Find` and `EgalTexte`, renames it to "Aaron" and updates it. The next sort must put Aaron in its place and raise the count to 14. Adding "Émilie" raises it to 15. Deleting "Eric " and sorting descending leaves it at 15. Last, another workstation renames "abel" to "Yves" directly in SQL. After `Requery` the list must still be in descending order, so the sort mode survives the requery. The count must reach exactly 16, showing that only the renamed row is keyed again and the rows read back unchanged keep theirs.

The reference list is read back with a plain `QSqlQuery`, which is why that include comes in, and each null is normalised to an invalid QVariant. The displayed names go through `texteOuNul`, so a Null compares equal on both sides. Running the test as `TEST_P` checks both backends, since their drivers may hand back text and Null differently.